The fuzz driver for the effects still carries its own host: a scene type with a separate closed-flag list and a normals switch, a serving host data, and a private parameter recorder that guesses point parameters and the "use tan" switch from name text. The unit tests are moving to a shared host kit, so the fuzzer now tests a host that nothing else uses. The fuzzer should run on the same shared scene, host data, parameter host and recorded GL as the tests. Its GL record should also be cleared for each input instead of building up across inputs.

Today the fuzzer's SceneBuilder fills a HostScene. That type holds curves as bare point vectors beside a parallel `closed` vector, sets `hasNormals` by hand, and calls `publish()` on itself. After publishing, the builder reaches into `s.particleSet`, `s.spline` and `s.mesh` to blank arrays at random. `Run` serves that scene through a ServingHostData and records parameters in a local `ParamHost`. That class says a parameter is a point if its name contains " [p3", and says tan is on only when a parameter is named exactly "use tan [b]". The tests are moving to a shared kit that has a Scene, a SceneRecords view over it, HostData, ParamHost and recording GL, so the fuzzer's copy is now a second host that drifts on its own.

I am going to build into a plain `Scene` and let a `SceneRecords` own the published records. Each curve carries its points and its closed flag together, so the builder pushes `{points, in.ConsumeBool()}` and the two lists cannot fall out of step. I drop `hasNormals`. Normals are pushed only when the consumed bool is true. I assume the records treat an empty normals array as "no normals", and that needs a check in the kit. The builder takes the records next to the scene and calls `records.publish()`. Then it blanks arrays through `records.particles()`, `records.spline()` and `records.mesh()`. The order of reads from the FuzzedDataProvider stays the same, so existing corpus inputs should still reach roughly the same shapes. The one difference is that the normals bool is no longer stored anywhere.

For parameters I use the kit's ParamHost rather than keep mine. Its `registrations()` gives each entry a `kind`, so `valueFor` can test `ParamKind::Point` instead of matching name text. The tan check becomes a small free function that calls `find("use tan")` and reads the first value with `flagOn`. This drops the exact "[b]" suffix match, which would break quietly if the registered name changed. I keep a reference to the registrations vector in the fuzz entry. That is safe only if registration fills it in place and does not replace it, which I should confirm in the kit.

`Run` now holds a Scene, SceneRecords bound to it, and HostData. `ownCopies` compares the served pointers with the records' pointers instead of the scene's members. The slow-process reruns serve `records` again. The trace line reads counts from what the host serves, and those are the published records, so the output should not change. I keep `keepHanded = false`. I also set the host to hand over whatever it holds even when an array is absent. The fuzzer blanks arrays on purpose, and the effects must see those holes rather than have the host skip the offer.

The shared kit records GL calls globally. With nothing to reset it, gizmo calls would pile up from one input to the next in a long fuzzing process. So I call `clearGlLog()` once per input, after the first scene is served. The other tests that use the old HostScene, RecordingParamHost and host includes also need to move to the kit. They should loop over `kCatalogueSize` rather than a hard-coded 9.

To verify, the fuzzer must build and run over its corpus with tracing on. The tame-run finiteness checks must still fire when tan is off and be skipped when it is on. The soak, FP-state and allocation-failure tests must pass against the shared kit. A small kit test could pin down that `find("use tan")` finds the switch and that point parameters report `ParamKind::Point`.